The name-table helpers (ByName, and the row-table helpers used with them) live under "text", yet they are generic lookup utilities that graphics, actions and tools headers all depend on. Move them to the "base" layer so low-level headers stop depending on the text module. Lookup behaviour must not change.

This graphics header includes "text/NameTable.h" and its PenStyleByName and BrushStyleByName forward to text::ByName over kPenStyleNames and kBrushStyleNames. The lookup itself is generic: it maps an exact, case-sensitive string to an index in a table. Having gfx reach into text inverts the layering. Cursors, resample filters, gradients, background and wallpaper styles, blend ops and tool codes share the same dependency. So the helpers probably belong in base, next to the other small utilities. In the action code, HasNonDigit and ReadIntegerOr are also reached through text.

For this file the work is the include path and the namespace qualifier on the two calls. The signatures and the case-sensitive semantics stay the same. I'm doing a clean move, not leaving a forwarding header under text. A forwarding header would let stale includes hide. So every user has to switch in the same change, and any remaining text::ByName, InValueOrder or NamesOf reference still needs a search. Existing lookup tests should pass unchanged. That includes that an unknown or differently cased name yields nothing.